JavaScriptStringLiteral escapes text for embedding as a JavaScript string literal, but it builds the result one character at a time. Long strings with few or no characters to escape, which are the common case, pay a per-character append cost. The function should get faster on such input. Its output must stay exactly the same: quotes, backslashes, control characters and the two JavaScript line-terminator characters are escaped as today, and everything else, surrogate pairs included, passes through unchanged.

Today the loop walks every QChar and either appends an escape sequence or appends the character itself. Most input is plain text, so nearly all the work goes into single-character appends onto `literal`. I want to scan with an index instead. A character is plain when it is at or above 0x20 and is not '"', '\\', U+2028 or U+2029. Plain characters are skipped. When a character needs escaping, I append the pending run in one go with `text.mid(runStart, i - runStart)`, then write the escape and move `runStart` past it. After the loop, `text.mid(runStart)` flushes the tail. This handles empty input, input with nothing to escape, and an escape at the very end, where the tail is empty.

Because every non-plain character now reaches the switch, the default branch no longer needs its own test for control and line-terminator characters. It can write the `\u` form directly. The plain predicate must match the switch cases exactly. The named cases are probably all below 0x20 apart from '"' and '\\', but I'll check the full case list, because a case for any other character would never be reached. Surrogate halves are at or above 0x20 and go out unchanged as part of a run, as before.

I'm not doing an exact two-pass size count. Instead I reserve `size + size/16 + 16`, a cheap slack that also covers the quotes on short strings. A test should check that output is the same as before for strings that are empty, plain, made only of escapes, escaped at the start or end, containing U+2028/U+2029 and other control characters, and containing surrogate pairs.